The main window's class is built straight on Qt. It is a QWidget subclass with Q_OBJECT and slots, its controls are QLabel and QPushButton pointers, and its hand names are QStrings. The exit-question hook even takes a QWidget parent. As a result, the experiment's logic cannot be compiled, read or driven without Qt. I want Form1 to sit on the project's own toolkit-neutral form layer, with Qt as only the drawing backend. All behaviour must stay the same: handlers, the copy offer, focus rules, exit question and program end. The header should also state what outside checks may rely on.

Today Form1 derives from forms::FormWindow and carries Q_OBJECT, and its handlers are public slots. The constructor wires each Command and Timer with QObject::connect. offerCopy() builds a QAction for Ctrl+C and a コピー context menu on Label13 and Label14. It overrides showEvent, closeEvent and activated(), where activated() forwards to Form_Activate. The Player and ResultRow structs hold QLabel, QTimer and forms::ImageControl pointers, and the hand names are QString. The graph and help windows are owned through unique_ptr. The default question is a static askYesNo that takes a QWidget parent, and the default end calls QCoreApplication::exit. Every one of these ties the experiment code to Qt. The tests show the same coupling: they find windows with qobject_cast<Form4>.

I'll make Form1 derive from forms::Form, built from mainwindow::kForm1Window and kForm1Controls, with the icon set through setIcon. The controls become forms::Label, forms::Timer, forms::Image and forms::CommandButton. The strings become std::u16string, or u16string_view where a value is only passed through. The handlers stay public member functions with the same names, so checks can still call them directly. The wiring moves into connectHandlers(), which uses onClick and onTimer lambdas. Form_Activate becomes an override of the base's virtual. Closing through the window frame comes in through closedByFrame() instead of closeEvent.

One option is to keep the QWidget base and only swap member types. I'm not taking it because moc, the slots and the Qt event overrides would still be in the header, and every consumer would still pull in Qt. Another is to hide Qt behind a pimpl inside Form1 alone. But the forms layer already exists to be the neutral surface, and Form2 and Form4 will probably go the same way. Outside checks then find windows and controls by objectName ("Form1", "Form4", "Command1", "Label13" and so on), and forms::qt::widget gives the QWidget when a check really needs it. I'll write that contract at the top of the header.

The ownership of the other windows needs care. With forms::Guarded<Form2> and Guarded<Form4>, the pointer should probably read null once the window unloads itself. That is what "while they are loaded" now promises. graphWindow() and helpWindow() move out of line, and the destructor is defaulted in the source file, because Form2 and Form4 are only forward-declared here. The default question becomes a lambda that captures this and calls forms::msgBox with vbYesNo. That is fine for a non-copyable window, but a copy or move would leave it dangling, which I'll keep in mind. The default end becomes forms::endProgram, and its comment now says the program ends at once. The copy offer must keep working without a QAction in Form1: it registers Label13, Label14 and the result rows' cells, runs no handler and touches no experiment state. Focus handling now takes forms::Control and returns CommandButton pointers.

Elsewhere, the source file drops its Qt includes and builds through build<mainwindow::Form1Controls>. The layout has to supply kForm1Window, kForm1Controls and kIconPicture, and that still needs a look. The property tests count shown windows by objectName. Their question stub takes two u16string_views and converts them with testing::text.

The tests should check several things. The approved images should stay identical at 1x, and again at 2x for the rows that are not pixel-unit canvases. Ctrl+C and the menu should still put the same table text on the clipboard. The focus successors should behave as before. The real exit question should answer 6 and 7 as before. graphWindow() and helpWindow() should return null once their windows are closed. Long random runs should still match the model after every event.